When a spreadsheet form writes its item row twice for a two-line layout, and each line has its own line total (the second naming its own row, [.C4] where the first names [.C3]), the two rows are not treated as one template row. Each value then goes into both rows. That doubles the item rows, and the grand total comes out twice the real sum. These rows should be recognised as one template row, the same as rows that are exactly identical. A second line whose total names some other row should still stay a row of its own.

Today note_twins joins adjacent token-holding rows into one template row only when ioo_alike finds them identical: same names, text and attributes, all the way down. A second item line copied down by the office suite is not identical, because its formulas name its own row. Its line total reads of:=[.C3]*1.25 where the first reads of:=[.C2]*1.25. So ioo_alike rejects it, both rows stay templates, and each value is written into each. I want a test that asks whether row b repeats row a shifted down by the distance between them. That is insert_oo_repeats_row, declared next to insert_oo_names_cells. It replaces ioo_alike, which then has no remaining use and can go.

The reference comparison needs references parsed the same way move_reference already parses them. I'll pull out read_reference and an each_reference walker so both callers share that parsing. Exact equality still has to count, so that rows with no formulas keep merging as before. The test needs two checks. With row totals [.C2]/[.C3], the result should be three item rows, each filling its own row, with the SUM over [.D2:.D4]. With a second total of [.C3]*1.5, which is not a copy of the first, the output should differ.